Every control on the plug-in's panel exists in two places: once as a row in the panel's table, and once as a hand-written slider or text button member of the editor. `componentFor` then pairs them by comparing names against a hand-kept list of those members. Adding or renaming a row means editing the table, the member declarations and that list together. If one is missed, the mistake only shows up as an assertion at run time. I want the editor's controls to come from the table itself, one per row, with the right kind of component. The existing named members should stay usable.

Today the editor declares each control as its own member. There are eight `juce::Slider`s, from `inputSlider` to `bpmSlider`, and eleven `juce::TextButton`s, from `btn1Button` to `btnclassicButton`, each constructed with the `name` of its row in the panel's table. `componentFor` builds a local array of pointers to those nineteen members and returns the one whose `getName()` equals the control's name. If none matches, it hits `jassertfalse` and returns `contentComponent`. So the table, the declarations and that array are three copies of the same list, kept in step by hand, and the link between a row and its component is a string comparison.

I plan to let the table drive the editor. `panel::controls` already lists every row, and each row carries a `kind`. The editor can hold a fixed-size array of owned components with one slot per row. A key gets a `juce::TextButton` and every other kind gets a `juce::Slider`, each named after its row. `componentFor` then finds the control's position in `panel::controls` by address and returns the component in the same slot. This ties a row to its component by identity rather than by name, so two rows with the same name can no longer shadow each other.

The rest of the editor and the look and feel refer to `inputSlider`, `btn1Button` and the others by name. I don't want to touch all of those callers. Instead each becomes a reference of the same type, bound through small typed helpers that `dynamic_cast` the result of `componentFor` to a slider or a text button. The alternative, replacing every use with a lookup call, spreads the change across the project for no gain. `componentFor` moves into the private section next to the array and its helpers, since it is now needed during member initialisation.

Initialisation order is the main edge case. The references are bound in their default member initialisers, so the component array has to be declared before them in the class; declaration order, not access section, decides that. `contentComponent` is still the fallback return for an unknown control. Whether it is constructed by then depends on where it sits in the class, which I still need to check. That only matters on the fault path, where a cast of it would fail anyway. A kind mismatch, such as a row marked as a key but bound as a slider, makes the reference cast throw `std::bad_cast` at construction. That is loud, which is acceptable for a programming error.

Elsewhere, lookup by address only works if `panel::inputSlider` and the others are the very objects that `panel::controls` points to. That is probably already true, but I'll confirm it in the table's header. The array needs `<array>`, and the lookup needs `<algorithm>` in the source file. `setUpControls` and anything else that enumerated the members should keep working through the references, but I'll read it to make sure nothing depended on the old member objects being values.

A test should build the editor and check several things. Each row of `panel::controls` should have a component whose name equals the row's name. That component should be a `juce::TextButton` exactly when the row's kind is a key, and a slider otherwise. Each named reference should be the same object that `componentFor` returns for its row. A control that isn't in the table should trip the assertion rather than return a real control.